The GUI window tests fail or abort on any machine without an X display, such as a headless build host, instead of reporting that they cannot run there. The suites also each carry their own small helpers for reading and writing whole files and for temporary directories: the window tests have one set, and the CLI query test has its own slurp and hand-cleaned temp files. Window tests should be skipped with a clear reason when no display can be opened. File and scratch-directory handling should be defined once and shared, so every suite treats files the same way and cleans up after itself.

Today the window test support header declares its own readWholeFile, writeWholeFile and fileExists, along with a ScratchDir class that creates a fresh directory under the system temporary directory. WindowTest::SetUp calls ensureToolkit unconditionally, so a run without a display tries to start Gtk and breaks. The CLI query test separately defines slurp, which reads a file in binary mode. Its run helper builds temp file names from TempDir and getpid, then removes the .in, .out and .err files by hand with std::remove. That is two copies of the same idea, and the manual cleanup is skipped whenever something throws before the removes.

I am moving the file helpers and the scratch directory into a shared support area. Window tests and CLI tests both include the same Files and ScratchDir headers from a testsupport namespace, and the functions get the shorter names readFile and writeFile. I could have kept the old names as wrappers in the window support code. That would leave two names for one operation and keep the GUI header owning something that has nothing to do with GUI. Instead the window support header pulls in fileExists, readFile, writeFile and ScratchDir with using-declarations. The window test bodies then only need their calls renamed: every writeWholeFile becomes writeFile and every readWholeFile becomes readFile. fileExists and scratch keep working unqualified. In the CLI test, run now builds a ScratchDir with a name prefix, writes the input through writeFile, and returns the Outcome directly, so the scratch directory's destructor cleans up. It no longer needs unistd, cstdio, fstream or iterator. I still need to check that the shared ScratchDir offers both a default constructor for the window fixture and the prefixed one, and that readFile reads bytes exactly as slurp did.

For the display problem, I am adding a displayAvailable check. It looks at DISPLAY and asks the server once per process, without starting the toolkit. It is paired with a kNoDisplay reason string. WindowTest::SetUp calls GTEST_SKIP with that reason before ensureToolkit. GTEST_SKIP only returns from the function it appears in, so a derived fixture's SetUp would carry on into a window that was never created. QueryTest::SetUp therefore has to check IsSkipped right after calling WindowTest::SetUp and return early. TearDown has a matching case: when the test was skipped, window is null and there is no toolkit to settle, so it returns at once. Listing tests must still need no display, which ensureToolkit's lazy start already provides.

Edge cases for the file helpers: empty content has to round-trip as an empty string, as EmptyResultExportsHeaderOnly expects for the .dat file. Content without a trailing newline has to stay exactly as written. Long paths over 1024 characters, paths behind symlinks, and files in directories with changed permissions all go through writeFile and readFile in existing tests. The helpers must not add or strip newlines and must not follow anything differently.

Beyond this file, the query tests in the other window test file need the same renames, and the support header's comment should mention the skip check. The build probably has to compile the new support sources into both test executables, and that still needs a look.

The tests themselves pin most of this down, since they now exercise the shared helpers. The key extra check is to run the window suite with DISPLAY unset and confirm every WindowTest and QueryTest case is reported as skipped with the no-display reason, not failed or crashed. The CLI query test should leave no files behind in the temp directory after a run.